Several test files open SQLite databases directly to seed, inspect or break them, and each carries its own hand-written open/prepare/step/close code. The concurrent-writers test keeps a private read-only inspection class for integrity checks, shared-identifier checks and single-column queries. These copies differ in how they report failures: some ignore errors, some assert, one turns them into fake rows. I want these tests to go through one common way of running SQL against a test database file, with consistent error reporting, so the tests read as checks rather than SQLite plumbing and stop depending on the C API directly.

In this test file a small class, Inspect, opens the database with SQLITE_OPEN_READONLY and offers three things. column() runs a statement and collects the first column of every row as strings, writing "NULL" for null values and adding "prepare failed: …" or "step failed: …" entries when something goes wrong. integrity() runs PRAGMA integrity_check and returns the first row, or "no answer" if there are no rows. sharedIdentifiers() builds a UNION ALL over Log, Note, PriceBarrier, Trade, Order and ChartImage and lists ids that occur more than once. Each caller creates an Inspect only for one or two queries and then drops it.

The store tests and the account tests do the same thing again in their own styles. StoreIdentifiers has sql(), one() and dropTriggers(), all built on sqlite3_exec. StoreFile has a pragma lambda that ignores the return codes of prepare and step. craftedDatabase repeats the trigger-dropping loop inline. None of this is specific to the file it sits in, and the error handling differs between copies. I plan to pull it into one support header, support/SqlFile.h, under brivel::test. It will provide querySql for a column of results, querySqlOne for a single value, execSql that returns an empty string on success or the error message, and dropTriggers. Then every test uses the same calls. Having execSql and dropTriggers return a message instead of asserting keeps the helpers usable outside gtest macros. Callers still get a readable failure through EXPECT_EQ(…, "").

Here I replace Inspect with two free functions, integrity(path) and sharedIdentifiers(path), built on those helpers. I keep them as named functions rather than inlining the queries. The table list and the GROUP BY … HAVING count(*) > 1 query document what "shared identifier" means, and integrity() is used both on the live database and on every extracted backup. A class holding an open connection no longer makes sense, because each check opens the file once anyway. The single-ticker read in ATickerSetWhileAnOrderIsAddedIsNeverUndone becomes a direct querySql call compared against std::vector<std::string>{ticker}.

The edge cases come from the behaviour I am replacing. querySql has to keep returning std::vector<std::string> and render NULL as "NULL", or the ticker comparison changes meaning. If a query fails, the result must still differ from what the test expects, so the failure stays visible; returning the error text as a row, as Inspect did, would satisfy that. For integrity(), an empty or failed answer must never come out as "ok". Inspect opened read-only. Whether the shared query helper does the same still needs a look, because these checks run right after concurrent writer processes and against backup extracts. The old one() in the store tests kept the last row's value because its callback overwrote each time. Its callers ask for counts and pragmas that return a single row, so first-row semantics in querySqlOne should not change them, but it is worth checking.

With Inspect gone, this file no longer needs <sqlite3.h>, and the same goes for the other test files once they switch over. The test target's link and include setup for SQLite probably still matters for the support code. That needs confirming in the build files.

The tests themselves do not change what they assert. Every command's change is kept, no identifiers are shared, the database passes the integrity check, a ticker set alongside an order is not undone, and every backup holds a sound database. The support helpers deserve a small direct test of their own. It should check that execSql returns "" on success and a message on bad SQL, that querySql yields "NULL" for null values, and that dropTriggers leaves a count of zero in sqlite_master.